The GRS transits window carries its own copy of the frame, page drawing and printing logic, and CalcGRS takes a screen-or-printer flag. The window should follow the shared side-window pattern and take no flag. Printed pages should be drawn from plain inputs, and tests should keep passing.

Today TGRSTransits is a bare QWidget. It builds its own background, print and exit controls, handles activation events, and keeps page state such as PageJob and TitleHeight. CalcGRS(bool toPrinter) either draws the list or, while DrawPage runs, draws onto the page. That flag couples screen and printer paths through hidden member state. I am making the window a SideWindowForm that overrides drawList and print. CalcGRS becomes a no-argument call to redraw(). Printed pages will come from a free drawing function fed by pageInput(month, year). This is better than keeping DrawPage on the window because the page no longer depends on the widget.

That means every caller of CalcGRS(false) must drop the argument. That includes this globe-button fixture, both where it primes the window before opening the dialog and where it renders a reference window for another longitude. The page tests should check that the returned title and footer heights match the measured frame and font.